The download cache and the install side each carry their own copy of the same helpers: the check that treats a symbolic link or a Windows junction as a link, and the code that writes the install journal. Each should have one shared definition, so both sides always behave alike.

In this cache file a local `isLink` treats a symlink or a junction as a link, so reads, removals and writes never leave the cache directory. The move code probably needs the same test. Two copies can drift, for example if one stops checking junctions. So I delete the local one and include "FileMoves.h". That assumes `FileMoves.h` offers the same symlink-or-junction test under this name, which I still need to confirm. The journal writing has the same problem. `InstallTransaction::writeJournal` and the journal replay code each write the journal through `disk.writeWhole` and build the same "创建文件[%1]失败:%2" text. I make the replay version public and have `run()` call it with `installDir`, `journal`, `disk` and `stepFailure`. Then the member declaration goes, and so does the `FileNames.h` include, which probably only supplied `JournalFileName`.

One catch: the old member reported errors through `fail()`, while the shared function only fills `failure.text`. I still need to check that `run()` passes `stepFailure.text` on to the user on both journal writes, the first write and the one after `swapping` is set. Tests should pin down three things. A symlinked folder and a junction inside the cache are still refused. A journal that cannot be written still stops the install. That failure still shows the journal path and the error text.